When a scan discovers that the exchange has gone (every connection dropped), the sidebar connection card still says "connected". It only catches up at the monitor's next timed check, which can be a long way off. Right after a scan has failed with a lost connection, the card should check at once and show "未连接". A scan against some other exchange must leave the card alone. Without this, the app tells the user the exchange is reachable while a scan has just shown that it is not. The behaviour needs a test so it cannot quietly regress.

Every connection-card test builds the same scene. It makes a monitor with makeMonitor, creates a host QWidget, parents a new ModernConnectionStatusView to it, resizes the host to 248 by 120 and shows it. The timer test differs only in passing 300ms. The new test needs that same scene, and copying the five lines once more is the wrong direction. So I'm folding the scene into a small struct that holds the monitor, the host and a reference to the card. The interval defaults to 1h, and the timer test passes 300ms. Tests that poke the monitor bind a local reference to it, so their bodies otherwise stay as they are.

Member order in that struct matters. The card is owned by the host, so the host has to be destroyed before the monitor. Otherwise the card would outlive the monitor it points at. Declaring the monitor first and the host second gives that order, and it matches how the locals were declared before.

The behaviour I want pinned down is that a scan which finds the exchange gone makes the monitor check immediately. With a 1h interval, no timed check can fire during the test, so any second ping can only come from the scan's news. I also need a real scan to drive this. A funding-rate scan is the simplest one to stand up. I'll build a FundingRateDataModel whose client is a BinanceAPI pointed at the given LocalExchange's baseURL, with a 1h refreshInterval. I'll spy on scanEnded, start scanFundingRates, and wait up to kScanTimeoutMs. The helper returns the scan's errorMessage, or "no end" if the scan never finished, so a hang shows up as a clear mismatch rather than a silent pass.

The edge case that shapes the test is scoping. A loss seen by a scan of a different exchange must not trigger this card's check. So the test first sets a drop fault on "*" for a second LocalExchange and scans it, expecting "错误: The network connection was lost.". It then does the same against localExchange(). The assertions follow from that. The card must reach disconnected with the text "未连接". localExchange() must have seen exactly two pings: the first check and the one the scan's loss triggered. The other exchange must have seen none. WAIT_FOR_WORKERS at the end makes sure nothing is still in flight when the test finishes. I still need to check that the fixture clears the "*" fault on localExchange() between tests. If it doesn't, the next test would start against a dead exchange.

The production side still has to be wired up. A scan's failure from connection loss has to reach the connection monitor, and the monitor has to recognise that the failure concerns the exchange it watches. Comparing the client's base address is probably the natural key. That code lives elsewhere and needs its own look. What matters here is the contract: a loss seen by a scan of the watched exchange leads to one immediate check, a loss seen elsewhere leads to nothing, and a timed check is never needed for this.

The new test also relies on the scan failing rather than ending with an empty result when every request drops. The scan-loss rules being tightened alongside this change point the same way. The test needs the new includes for the model waits, BinanceAPI, FundingRateDataModel and QSignalSpy. The new test slot also has to be declared in the test class header.